The MIDI import window changes the song outside the shared way that edits are applied. It should go through the same path as the other song-changing windows, so that undo, layout and redraw behave the same for every edit. The undo step should stay with the command that opened the window, and the window should draw once, after it closes.

Today kvex_frmMIDIImport::RunImport calls the chosen import member directly inside a try block. It records whether the import finished and catches MidiImportError into an error string. The other import and edit windows (ASCII import, insert/remove bar, goto points, find/replace) are moving onto ChangeSong with a SongChangeTarget and a verdict. I want the MIDI import on that same path so it is not the odd one out. I wrap the import call in ChangeSong, returning SongChanged::Yes when the import finishes and SongChanged::Refused otherwise.

The target gets no undo store, because the command that opened the window keeps the step. A whole new song probably clears Undo anyway. It also gets no draw callback, and I pass Redraw = false, since the window draws once it has closed. Unlike the ASCII import, I leave Layout at its default; I should check what that default does for a freshly imported song. A MidiImportError thrown inside the lambda must still propagate out of ChangeSong to the existing catch. A test should check that a failed import leaves the song unchanged, that the error text still arrives, and that no undo step or redraw happens from inside the window.